The browse dialog in the new-FPG window shows its first filter as "Paletas, maps y fpgs (*.pal; *.map; *.fpg) (*.pal *map *.fpg)", so the list of patterns appears twice. Each filter should show its text only once, for example "Paletas, maps y fpgs (*.pal; *.map; *.fpg)". The dialog must still list exactly the files that the filter's real patterns match.

Right now prepare() passes spec.filters straight to setNameFilters, selects the first one, and asks for the native dialog. QFileDialog takes the patterns from a filter's last parentheses and shows the whole string. A caption that names its own patterns, like the first entry in BuscarClick, therefore shows the patterns twice. I could shorten the caption, but it keeps the "; "-separated form on purpose, and the real patterns (including "*map" with no dot) differ from what the caption says. So I'm adding an optional filterCaptions list to FileDialogSpec. It is used only when it is non-empty and has the same length as filters. For each entry I build "caption (patterns)", taking the patterns from the filter's last parentheses, or the whole filter if there are none. Then I turn on HideNameFilterDetails, which strips that trailing group from the text the dialog shows. That option only applies to Qt's own dialog, because a native dialog builds its own text, so a captioned spec sets DontUseNativeDialog. Specs without captions keep the native dialog and behave as before.

On the caller's side, BuscarClick now passes bare "(…)" pattern groups plus the captions, and the spec test checks filterCaptions.first(). A dialog-level test should open the real dialog. It should read fileTypeCombo's item texts and check that each caption appears exactly once. It should also check that listView shows a.pal, bmap, c.fpg and e.map, but not d.txt.